The convert command of linewright-cli always uses the program's default threading when it opens a 3D file. Unlike render2d and build3d, it gives no way to choose how many threads the work may use. A user who runs conversions on a shared machine, or who wants reproducible single-threaded runs, has no control over this. convert should accept `--threads N` with the same rules and the same help text as the other commands. Without the option it should behave as it does now.

Today RunConvert parses IN, -o, --format and --palette. It loads the palette, takes `space.Context()` and hands that to Open3DFile without any work control. The Build3DContext therefore carries no thread count or stop request for the load to consult. build3d and render2d are gaining a shared `ParseThreads` (an integer from 1 to 1024, nothing trailing) and a common `ThreadsUsage` paragraph. convert should follow the same pattern so the three commands stay consistent.

I follow build3d's loop style rather than render2d's separate parser. The `--threads` branch only matches when a value follows and `ParseThreads` accepts it, and then it skips the value. Two cases fall through to the existing `arg.starts_with("-")` branch: a bad count such as 0, 1025 or "abc", and a trailing `--threads` with no value. That branch reports "unexpected argument '--threads'" with the usage text. The message is less specific than render2d's "bad thread count", but it is still a usage error. `threads` starts at 0, which render2d documents as every core, so leaving the option out keeps today's behaviour. The usage line gains a wrapped `[--threads N]`, and `ThreadsUsage` is appended after the palette paragraph.

I create a `const WorkControl work(threads)` before taking the context and set `context.work = &work`. The object then lives through Open3DFile and whatever follows in the function. How Open3DFile and the writer use `work` probably deserves a look; G3dFile gains a `SetWork` hook, so the load may need to pass it through. Tests should check three things: `--threads 2` converts to the same output as the default, a bad or missing count gives the usage error, and `--help` lists the option.